The agent accepts a fixed number of connections in total, and the ninth gets a single busy line. Today nothing stops one local user from filling every place, which locks out everyone else, root included. A connection that never says hello also holds its place indefinitely. I want each user limited to four places, with the fifth connection from that user answered "busy" while other users still get in. A connection that stays silent without greeting should be dropped after a short while, but a greeted connection may stay idle as long as it likes.

The server counts connections only as a whole. The existing test for the ninth connection shows that once the global limit is reached, a newcomer gets exactly one busy line and is closed. Nothing considers who is on the other end, so a single unprivileged user can open enough sockets to use up the pool. A socket that connects and never sends hello also keeps its place for as long as the peer holds it open. Together these let one user deny the agent to everyone else, so the server needs a per-user count and a limit on how long it waits for hello.

For the per-user count I key on the peer's uid, probably read from the Unix socket's peer credentials at accept time. Four places per uid leaves room for others under the global limit. The over-limit connection should get the same single busy response as the global case, so clients handle both the same way. Rejecting at accept keeps this simple. Waiting until hello would mean an over-limit user's sockets briefly hold global places, and the count has to drop again when any of that user's connections closes, whether it was greeted or not.

For the hello deadline, a timer starts at accept and is cancelled once hello succeeds. It must not fire on greeted connections, because long-lived clients sit quiet between requests. When it fires, the server logs "no hello in time, dropping connection" and closes the socket, which frees both the global and the per-user place. The deadline has to fall inside the fifteen seconds the test allows, and a greeted client has to survive at least six seconds of silence.

Freeing places on disconnect affects the existing killed-client test. If the "client disconnected" record, with its tunnelsClosed count, is written only after the slots and places are released, it can appear slightly after the tunnel links vanish. Reading the log once, straight after the links are gone, would then be racy. That test should instead poll the log records until the entry shows up.

The per-user test runs a python3 child that drops to uid and gid 65534 and opens five connections, sending hello on each and printing each reply. The first four must answer ok and the fifth must carry the busy error code. The server may close that fifth socket before the write goes through, so the script ignores BrokenPipeError and still reads the reply line. While the child holds its four places, a root connection must still greet and get an ok status. The child then exits when its stdin closes. The idle test connects without greeting, expects the close and exactly one matching log line, then checks that a greeted client can time out on read after six seconds and still get an ok status.